A blocking connect on our socket class cannot be interrupted. When a worker is being stopped while it is still connecting to an unreachable or slow host, another thread's Shutdown does not end the pending connect. The thread then sits until the kernel gives up, which can take a long time. A stop that was requested before the socket was even created is also ignored. We want Connect, and the agent's ConnectHost that uses it, to fail promptly with a connect error in both cases, so that stopping a worker is quick.

Today Connect simply calls connect() on the blocking handle and throws "Connect" on failure. Nothing another thread does reaches that call. On Linux, shutdown() of a socket that is not yet connected does not abort a connect() that is in progress. Worse, a connect() issued after such a shutdown would still go ahead. So a worker's stopper can call Shutdown and the worker still hangs in connect. If the stopper ran before the socket existed, its Shutdown had nothing to act on at all.

My plan is to make the connect itself non-blocking and move the waiting into a poll. The class already has WaitFor, and I expect Shutdown already wakes it for the other operations. Under m_handleLock I check m_bShutDown and an optional StopSignal. If either is set, I throw "Connect" with ECONNABORTED. Otherwise I switch the handle to O_NONBLOCK and call connect(). Doing this under the lock means a Shutdown either comes first and the connect is refused, or finds the connect already started and wakes the poll. An immediate success, or any errno other than EINPROGRESS, restores blocking mode right away. While the connect is pending, I wait for POLLOUT with WAIT_FOREVER, because Connect promises no time-out of its own. Then I read SO_ERROR. If the connect reports success but WasShutDown() is true, I treat it as ECONNABORTED. I always restore blocking mode before throwing, since every later operation assumes it.

The stop parameter defaults to nullptr so existing callers keep working. ConnectHost gains the same optional parameter and passes it through. The header comment should explain that a stop requested before Shutdown ends the connect even before the socket exists. The worker code that owns a stopper will probably need a look so it passes the stopper in. The header pulls in platform/WindowMessages.h for StopSignal.

Tests should cover three cases. A Shutdown from another thread during a connect to a host that never answers must make it throw promptly. A stop requested beforehand must throw without attempting a connect. A normal connect must still succeed and leave the socket in blocking mode for later sends and receives.